Importing a table into the lexicon today only takes CSV files. Anyone whose word list lives in Excel or LibreOffice has to save it as CSV first, and opening a .xlsx file only gets the message "not a text file". Importing should also take Excel workbooks and OpenDocument sheets, and ask which sheet to use when there are several. The import dialog should say how many terms are already in the lexicon with a different explanation. It should let the user keep both or take only the new terms. Afterwards, the user should be told how many entries came in and how many were already there, instead of hearing nothing.

Right now importSpreadsheet reads the chosen file with readCsvDocument. If the result's notText is set, it stops with a notice saying only CSV files can be imported. Otherwise it shows the import dialog, turns the rows into a LexiconBlock, and records one undo step: append, sort by term, remove duplicate entries. The only notice after a successful import is the Windows‑1252 one. When every row is already in the lexicon, a step is still pushed. That leaves something to undo and probably marks the lexicon as changed although nothing differs.

For workbooks, I want the format decided by content, not by file name, so I read the bytes and run detectWorkbook on them. When it says None, the bytes go through CsvDocument::fromBytes as before, and notText still stops the import. The wording of that notice now lists the formats that are accepted. Any other format except Damaged goes to readWorkbook, which turns each sheet into a CsvDocument. I could have added a second import path with its own row parsing. Converting each sheet to CSV instead lets the same dialog, importRows and merge handle both. That is also why the dialog hides the separator row when the document's separator is fixed.

I'm putting this in a helper, readImportDocument, which returns an optional document. The edge cases are these. A Damaged format, a WorkbookError, or no sheets at all all give one notice: the file is damaged or unreadable and nothing was taken. Sheets with no cells are dropped before choosing. If none are left, the notice says the workbook has no rows. With several sheets I ask through m_prompts->askSheet. Cancelling, or an index outside the list, ends quietly. I drop the raw bytes once the sheets exist so a large workbook isn't held twice. The file filter gains the workbook extensions in both cases, except .gnumeric, because some platforms match case-sensitively.

For the merge, I build an ImportCheck over the table before the dialog and pass it to askImport, so the dialog can count terms that already have another explanation. If the user picks onlyNewTerms, check.onlyNewTerms filters the block. I take the incoming row count first. Three outcomes follow. With no rows, the old "nothing to import" text is shown. If check.count reports zero new entries, I say the line or lines are already in the lexicon and record no step at all. Otherwise I record the same single step as before and measure what came in by the change in the table's count. The rest of incoming counts as already present, with both values clamped at zero. The numbers are formatted with the German locale and use singular forms for one.

All of these messages, plus the re-encoding line, are joined into one notice separated by newlines. I take reencodedLines out of the document before moving its utf8 into importRows, then reset the optional. The re-encoding text now only says how lines were read, because an import saves nothing.

Other pieces need to change along with this. askImport gets the check parameter and askSheet is added to Prompts, along with the test double. The dialog gets its label and the keep-both / only-new-terms radio buttons. The tests should pin down the combined notice text exactly. An import where everything is already present must leave nothing to undo and the lexicon unchanged. With a term that has another explanation, both choices should give the expected entries and counts. Workbook fixtures should import through the sheet prompt whatever the file is called.